On Windows, saving the library store fails whenever another process, such as a second Pitbox, happens to have the file open for reading at that moment. The old comment on the reader claims others may replace a file while it is read, but on Windows renaming over an open file is refused with Access denied, whatever the sharing flags. A save should get through once a brief reader lets go. If a reader holds on too long, the save should fail and leave the old contents intact.

Today commitAll flushes each temp file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH once. If that call fails, the replacement is reported as WriteFailed. openRegularFile opens readers with FILE_SHARE_READ | FILE_SHARE_DELETE, on the belief that this lets a file be renamed over. It does not: while any handle is open on the target, the rename fails with ERROR_ACCESS_DENIED, or possibly ERROR_SHARING_VIOLATION. So a concurrent reader turns a routine save into a hard failure.

I can't make other readers open the file differently, and many of them aren't ours. Readers usually let go within moments, so the sensible fix is a small renameOver helper that keeps retrying the rename. It sleeps 10 ms between tries and gives up after about 3 seconds on a steady clock. It retries only on access-denied or sharing-violation errors. Any other error fails at once, because waiting won't cure it. When it gives up, the temp file has not been moved, so the old file stays intact. The comment in openRegularFile needs correcting too: others may rename or remove the file while it is read, but a file renamed over it waits for the read to end.

The test should open the file through platform::apiPath with the same sharing flags and close the handle from another thread after 300 ms. replaceFile must then succeed, and the file must read "new". A second reader that stays open must make replaceFile fail, and the file must still read "new" afterwards.